The stage-update callback that the startup sequence passes to the polling loop takes its status text by value, so each progress message is copied for nothing. Startup progress should be reported without needless string copies, and the code should stay within the formatter's line width.

In runStartupSequence, a checker thread runs startupCheck. Meanwhile pollUntilDone pumps the frontend, and each time the stage text arrives it calls a lambda that hands the text to initView->setStage, if there is an init view, and then refreshes the main window. The lambda takes its parameter as a plain std::string, so every call copies the text even though the body only reads it. I want the parameter to be a const std::string&. The lambda does not store or change the text, and setStage only receives it, so binding to a const reference keeps the behaviour the same.

pollUntilDone's callback type still needs a look. If it is a std::function<void(std::string)> or a template that passes an lvalue or a temporary, a const-reference lambda still binds to it. The longer signature pushes the call past the line width, so I wrap the arguments. No test should see a difference, because the stage text and the refresh order stay exactly as they are.